When a write succeeds but its reply can't be fully read, the warning names the reply's handle as "the reply's `id` is …". It does this for a number as well as a text. A bare number like 7 is not a name a user can act on. The warning should name the handle only when the reply holds it as a non-empty text. Otherwise it should just point to the command that shows the record.

Today `next_step` looks up `write.handle` in the reply body. If the value is a non-empty string or an integer, it appends "; the reply's `<handle>` is <value>". A string is cut with `cut_line`; an integer is rendered via `dump()` and then cut with `cut_line` too. So `{"id":7}` yields "the reply's `id` is 7". That counts a number as a name, and the `handle` doc comment in `WriteReceipt` promises the same thing ("as a text or number"). I want only non-empty text to count. I'll narrow the check to `is_string()` with a non-empty value, which drops the `dump()` branch. The number case then gets the same treatment as null, an object, or a missing member: no handle clause, and only the "see it with" suffix when `shown_by` is set.

I'll also reword the `handle` comment to say "as a text". In the receipt test, the number-id case should expect only "the reply holds no `phases`; see it with `orvel quarin show qt-1`". The existing text-id, null, object and missing cases pin down the rest. An empty string stays excluded, as it is today.